The trip windows look up tariffs through the sale calculation module. These lookups are the station rates of a trip on a date, a ticket's baggage rate, the baggage percentage setting, a trip's tariff calculation kind, the fare per kilometre and the fare between two stations. A trip window should not depend on the sale window's code just to read a trip's rates. These lookups should live with the trips code and be called there under the trips namespace. Their results must not change, and the sale calculation should keep using the same rates so that the trip list, the timetable and the sale still agree.

Today the sale module holds two kinds of code. One is the ticket amount calculation: ComputeFare, CalcFare, FareTotal and the carrier's share. The other is a set of plain lookups. TakeProcCruiseDat fills FareRates from the first row of TAKE_PROC_CRUISE_DAT and leaves zeros when there is no row. BaggageRateOf joins TICKET, CRUISE_WORK and CRUISE to find a ticket's trip, departure station and date, then reads RBAGGAGE and RBAGGAGE_FIX. BagProc reads SETTING.BAG_PROC. CalcTarifOf prefers the instance's CALC_TARIF and otherwise maps the trip's own CALC_TARIF to 1 or 0. TariffPerLength takes RTARIF from RET_TARIF_LEN, or 0. TicketFare reads RTARIF from RET_TARIF. The header even says that part of it exists for "the small tariff lookups of the trip windows", which shows the dependency points the wrong way.

I want these lookups to sit with the trips code in their own header under the trips namespace, and sale to depend on that header. I will move the bodies as they are: same queries, same column names, same defaults. This is a relocation, not a rewrite. A missing TAKE_PROC_CRUISE_DAT row still gives zero rates. An unknown ticket still gives nullopt from BaggageRateOf. A ticket whose trip has no rate row still gives a BaggageRate with rate 0 and fix false. BagProc still turns a null into 0 through toDouble.

FareRates needs some care, because it is part of sale's own interface: ComputeFare takes it, and callers and tests of the calculation probably build one by hand. I will keep sale::FareRates as a name with a using-declaration of trips::FareRates. Then ComputeFare's signature and its callers keep compiling unchanged, and there is still only one type. I could also leave forwarding wrappers or using-declarations in sale for every moved function so that no caller has to change. But that would keep the sale header acting as the place people look for tariff code, which is what this work is meant to end. So only the type stays visible under the sale name. The functions are called as trips:: from now on, and CalcFare calls trips::TakeProcCruiseDat explicitly. The sale header comment should now say the rates come from the trips tariffs and drop the mention of the trip windows' lookups. The BaggageRate struct and the declarations of the removed functions go away from it.

Every other caller of these functions needs a look: the trip windows and any baggage or timetable code that used the sale versions. Each has to include the trips header and qualify the call, or it will stop compiling. That failure is at least loud rather than a silent change in behaviour. The sale source may also have includes that were there only for the removed queries. I should check those instead of assuming they are unused.

CarrierShare and CarrierShareSettings stay in sale. They sum an instance's cash orders against the station's take, so they are part of the sale side rather than a tariff lookup. TripListPrice also stays, since it is only arithmetic on values already fetched.

The existing tests already pin the behaviour, and they only need the trips:: qualification. The fare between the stations must stay 133.33, matching the trip row's RPRICE and the timetable sum, so the list and the sale keep reading the same rates. BaggageRateOf of the test ticket must give 2.5 with fix set, and nullopt for ticket 424242. BagProc must be 0 with a null setting. CalcTarifOf must be 0 for the test trip, and TariffPerLength must be 0.55. The CalcFare tests confirm that the sale still gets its rates through the moved function.